The section test fixtures each carry their own copy of the same QBuffer boilerplate for reading a section's record from bytes and writing it back. The record round-trip should live in one shared place that every section fixture uses, so that a new section test, such as one for measurements, doesn't copy it again.

Right now the WorkAreaSection fixture has its own Read and Write. Read builds a QBuffer from the bytes, opens it read-only and calls Section->ReadFromStream. Write opens an empty buffer write-only, calls SaveToStream and returns the data. The SourceSection fixture holds the same code word for word, and a new section (the measurements section) is coming that would need a third copy. The header with the common test helpers, next to CopyFixture, is the natural home for it. I'm making the helpers templates on the section type rather than taking a shared base class. That way they work for any section that has ReadFromStream(QIODevice*) and SaveToStream, and I don't need to know whether all sections share a base that exposes both.

Each fixture keeps its Read and Write names as one-line forwarders to ReadSectionRecord and WriteSectionRecord, so the test bodies don't change. The behaviour has to stay exactly the same: the same open modes, the same return of ReadFromStream's result, and the buffer's bytes after SaveToStream. The existing byte-for-byte round-trip tests, like AFullRecordIsReadAndWrittenBackByteForByte, already check this, so they should keep passing without edits.